The first-reach benchmark for the feed selection is meant to time only how long the selection takes to learn its first items. Today it also counts the cost of tearing down each iteration's selection. That blurs the number we watch while making link-bearing items cheaper to learn.

In firstReach, each iteration pauses the clock, builds a FeedSelection on the stack from items.value(), and resumes the clock before calling summary(range(0)). The construction is left out of the measurement, but the destructor runs when the loop body's scope ends, after ResumeTiming. So every iteration's teardown lands inside the timed region. The change being measured is in learnUpTo, where items with a link are now settled through FeedImport::notesOf instead of by making their message. Destruction is not part of that change, so it should not count.

I move the selection out of the loop into a std::unique_ptr. Inside the paused stretch I reset it and then make the new one, so both dropping the old selection and building the new one happen while the clock stands. Resetting before make_unique also avoids holding two selections at once. The selection left after the loop is destroyed outside the timed loop. Wrapping the body in an extra scope would not help, because teardown would still follow ResumeTiming. The existing check stays: if messageCount differs from range(0), the run is skipped with an error. That check keeps the faster path honest.